The registry library exposes a superclass lookup (IOObjectCopySuperclassForClass) that only ioreg's "-i" class chain uses. It widens the library beyond the calls the system makes to find disks. ioreg should build "IORegistryEntry:IOService:IOStorage:IOMedia" chains without it, with unchanged output.

Today ioreg's ClassChain starts at the entry's class and keeps calling IOObjectCopySuperclassForClass. It stops when that returns null or "OSObject", and a 64-step bound guards against a loop. That function is declared in the IOKitLib header and implemented over the internal class table. It returns "OSObject" above IORegistryEntry and "IOService" for unknown names, so chains already end at IORegistryEntry. The header comment's example ("IOService:IOStorage:IOMedia") is wrong and needs fixing too. Since ioreg is the only consumer, I'm giving it its own table of the storage classes' superclasses. Unlisted classes default to IOService, and the walk stops at IORegistryEntry.

Then I drop the function and its declaration, along with the cf_string and io_class_table includes it needed. The internal table probably still serves conformance checks, so I'll confirm it stays in use. Every table entry leads to IORegistryEntry, so the walk ends without a bound. The test for the superclass walk here goes away. The ioreg tests should pin "-i" chains for known and unknown classes.